A henna file whose bonuses sit at the extremes of a 32-bit int can push the stats the server sends for a symbol past what an int holds. That covers the before and after values for drawing it and for removing it. Today such values wrap around into nonsense, and the host may misbehave partway through the henna flow. Wanted: those stats are held at the int limits rather than wrapped, the host keeps running to a normal exit, and the draw and remove requests still reach the server.

The henna details carry a symbol's stat bonuses, and the server works out the stats before and after drawing or removing it. When a bonus is at INT_MAX or INT_MIN, adding it to a base stat or to another symbol's bonus overflows a plain int. That is undefined behaviour in C++, and in practice the numbers wrap. The sibling work on the private store and the minimap follows the same rule: hold each sum to the ends of its range rather than letting it wrap. The henna code should do the same, with a sum computed wide and clamped to an int. Catching bad rows at parse time would be the wrong answer here. The values are within an int; only their sums are not.

The edge cases are mixed signs across symbols, which the Might and Cunning rows cover by alternating the extremes, and all-maximum bonuses, which the Mind row covers. Those could stack when several symbols are counted together. Both the draw and the remove paths compute stats, so both need the clamp. I should probably check any display code that adds bonuses for the same pattern.

The test is a host-level run against a copy of the content with a rewritten Hennas.tsv. The scenario logs in, has the server send items, opens henna-draw and clicks, then does the same for henna-remove. The test pins down a zero exit code and that the server logs NetHennaItemInfo and NetHennaUnequipInfo, which proves the flow carried on past the extreme values.